The class-list session behind the main window cannot be used, or tested, without the window and its dialogs. Today it takes the dialog seam and a window pointer. It raises its own progress dialog while a long list is read, asks which record to continue, and shows warnings itself. It also opens the record folder in the file manager. The window reads and writes the remembered-list settings directly. The session should become plain model code that reports back to the window instead. The visible behaviour should stay as it is now: the progress dialog, the question, the warnings, the record folder, and the recent and last lists.

Right now `ClassSession` lives in `tavrin` and is built with a `DialogSeam&` and a `QWidget*`. Its `open` starts its own `startProgress` dialog around `ReadClassList` and calls `dialogs_.ask` when several records share the class key. It uses `showMessage` when the record cannot be read. Its write timer runs `write()` under `Guarded`. `showRecordFolder` also sits in the session, with `QDesktopServices`. Meanwhile the window's `showListState`, `fillRecentLists` and `reopenLastList` call `records::ReadListSettings` and `WriteListSettings` themselves. So the remembered lists are handled in two places, and the session cannot exist without a widget.

I am moving the session into `tavrin::records` as a plain `QObject`. Its constructor takes only the record-text function and an optional parent. Every place it reached for the UI now goes through a channel the window wires up. The window passes a progress callback to `open` and builds the dialog lazily inside that callback, just as before: no dialog exists until the reader first reports. Afterwards it resets the pointer so the dialog closes before any message that follows a normal return from `open`. The question about which record to continue goes through `setAsk`. When no ask function is set, the session takes none of the records, so a headless session simply starts a fresh record. The unread-record warning becomes a `warning(title, message)` signal. A failed timed write becomes `writeFailed(message)`, and the window shows that under `Guarded` with the title 班级记录, so the guarded behaviour stays in the window.

I considered having the session return a result object and letting the window show the messages afterwards. But the ask happens in the middle of `open`, before the lock is taken and the file chosen. A callback keeps that order intact. Signals fit the other two cases, since the session is already a `QObject` and the timed write has no caller to return to.

`showRecordFolder` is pure UI, so it moves to the window. It returns when no list is open, calls `writePending`, creates the folder, and tries `openUrl`. If that fails, it shows an information message with the record path. The settings access moves the other way, into the session, as `recentLists`, `forgetRecentList`, `lastList` and `forgetLastList`. The window then no longer touches `ListSettings`. `fillRecentLists` no longer returns early when the list is empty. That is fine, because the loop over an empty list adds nothing after the （没有） entry. `reopenLastList` keeps its two forgetting points: when the file is gone, and when opening it fails. While I am in `showPress`, I am moving the pairing of names with 学号 labels into a session `shown()` call. It returns names that still carry the leading ideographic space, plus the labels, which leaves `showPress` simpler.

The header now has to include `classsession.h` and drop the forward declaration, because the type moves into a nested namespace. `ListProgress` must be the callback type that `ReadClassList` takes, returning false when 取消 is pressed. I still need to check that. I also need to check that nothing else constructs `ClassSession` with the old signature, and that the build lists the moved files.

Tests can now build a session without a window. They should cover three things. First, `open` with a progress callback that returns false yields nullopt and leaves the previous list open. Second, with several matching records and no ask set, a new record path is used; with an ask that returns true, the newest record is used. Third, an unreadable record emits `warning`. They should also check that `forgetRecentList` and `forgetLastList` persist. Finally, `shown()` must keep names and labels aligned with the numbers and put the leading space on each name.